The department-names writer accepts a name that ends in a carriage return and writes it out, yet reading the file back does not return that name unchanged. Such names should be refused up front, as multi-line names already are, so what is written always reads back identically.

Today EcritNomsDepartements checks each name for department 1 to NombreDepartements. It throws ErreurAtlas if the name is longer than LongueurMaxNomDepartement or contains '\n'. A name ending in '\r' gets through. When the file is read back, that trailing '\r' next to the line's newline probably looks like a CRLF line end and is dropped, so the name changes. The writer should refuse anything the reader would not return unchanged.

I am widening the existing guard instead of changing the reader. The reader presumably tolerates CRLF files on purpose, and that should stay. Only a final '\r' is the problem, so I check nom.back() and guard against the empty name, since missing departments are written as "". An embedded '\r' in the middle stays allowed. The existing message is worded for a name that is too long or spans several lines, and it fits well enough. The test should put both "Deux\nlignes" and "Retour\r" into one slot and expect ErreurAtlas each time.